The game only builds on POSIX systems. The code that finds the program and the player's home folder and that creates the data folders calls Unix functions directly: /proc/self/exe, getpwuid, mkdir with 0700, stat. Other files make the same kind of direct calls. That keeps a Windows build from compiling, and nothing in these files is specific to one system except those calls. The folder-making logic and its German error messages should work the same on every platform. When a file blocks a folder, the player should still get the same message.

Today this file mixes two kinds of code. `DecideGamePaths` is pure logic over a `TPathInputs`. `CurrentPathInputs` fills those inputs from the running system. It reads the `/proc/self/exe` symlink, or uses a fixed `/app/bin/` name under Emscripten. It takes `HOME`, falling back to `getpwuid(getuid())`, and bakes in `WYNBALL_BIN_TO_SHARE` and `WYNBALL_COMMAND`. `MakeFolder` walks the normalized path one component at a time. For each one it calls `::mkdir(..., 0700)`. On `EEXIST` it `stat`s the entry, and it uses `S_ISREG` and `FileKindText(st.st_mode)` to word the message. `MakeDataFolder` wraps that with the "für die Spielstände" wording. Every one of these pulls in `pwd.h`, `sys/stat.h` or `unistd.h`, so the translation unit cannot build on Windows.

The cause is simply that platform calls sit in shared code. I want this file to keep only portable logic. `CurrentPathInputs` is the most system-bound piece, so it leaves this file together with its macros and the Emscripten branch. Callers switch to a single `CurrentGamePaths()`, which the form then uses instead of composing `DecideGamePaths(CurrentPathInputs())`. `MakeDataFolder` leaves too, probably for the same platform-side home. I still need to check where its wording ends up and that every caller still reaches it.

I could wrap `mkdir` and `stat` in `#ifdef _WIN32` right here, as the existing `__EMSCRIPTEN__` branch suggests. That would copy the same split into each file: highscore, settings and the form all make folders or resolve paths too. Instead, `MakeFolder` relies on helpers in `common/files`. `MakeOneFolder` creates one folder and returns an errno-style code. When something is in the way, it also reports a `TFileKind` for what is there, and `FileKindText` takes that kind instead of a raw `st_mode`. `FsPath` replaces `fs::path(dir)`, so a UTF-8 string becomes a path consistently. On Windows a plain narrow `std::string` would otherwise be read in the ANSI code page. The settings code, the highscore link resolution and the replay paths move onto the same helpers at the same time.

There are edge cases. An existing folder must still count as success, which means `MakeOneFolder` has to return 0 for it and not `EEXIST`. Otherwise the loop fails on every component that is already there. A regular file in the way must still give "eine Datei"; other kinds go through `FileKindText`. `found` starts as `TFileKind::Other` so the message stays defined if the helper does not set it. The POSIX side should keep creating folders with owner-only rights, as the XDG rule in the settings code asks. The skip for empty parts and `/` needs a look on Windows. There a root name like a drive letter and a backslash root appear as components, and trying to `mkdir` a drive root would produce a bogus error.

Other things have to change as well. The header has to drop or move the declarations of `CurrentPathInputs` and `MakeDataFolder`, and the build has to compile the platform file that now provides them. I also need to confirm that nothing else still includes the POSIX headers this file was passing along.

Tests should cover `MakeFolder` making a nested chain and then returning "" a second time over the same chain. With a regular file in the middle of the path, the message should name that component and say "eine Datei, kein Ordner". The existing `DecideGamePaths` tests should pass unchanged, since that logic does not move.